The out-of-process table reader can only read a table from its first data page to its last. For a large table, the part near the end only arrives once everything before it has been read, so a view scrolled to the end waits on the whole file. The parent process should be able to start a second reader that reads only the table's data pages from a given page on, while the first reader keeps going. A page number outside the file should be reported as damage, not read. The usage text should also mention that hidden tables can back version-history columns.

Today main strips leading options with a loop that only goes on while argv[1] is exactly "--flat". Each pass splits NAME=PAGE at the last '=' and skips two arguments. Anything else ends the loop and is taken as FILE. A second option therefore can't just be written before FILE. I'll make the loop go on for any argument starting with "--" and pick the option by name: "--flat" as before, and "--from-page" parsed with strtoul into firstPage. Either way the loop skips two arguments, so the options can come in any order and any number. An option the reader doesn't know is skipped with its value rather than read as the file name. firstPage defaults to 0, so a call without the option reads the whole table as it does now.

After mdb_open succeeds, I check firstPage against file.pageCount(). If firstPage is at or past the page count, I call damaged("the reader was given no page of the file"), so the caller gets an error frame instead of silence. Then I pass firstPage to writeTable, between the definition page and the table name. writeTable and whatever walks the pages for it still need to honour firstPage. That means skipping data pages numbered below it, both in the page-map path and in the path where libmdb searches every page.

The other half is in the record store. Two readers can now feed the same view, so a record's key can no longer be its position. append takes a key, record() returns the stored key, and there are lookups by key (lowerBound, waitForKeyAbove) for the tail reader to meet the head reader. Keys from a tail read should probably match the keys a full read gives for the same rows. Tests should cover: a first page equal to the page count and one past it, each giving the damage message; both option orders parsing the same; and a read from a middle page returning exactly the full read's rows on those pages, with the same keys.